When a document never finishes, for example a PostScript file that loops forever, the command-line converter reports it only as "timed out". The report should say that the conversion made no progress, and for how long, in a form like "no progress for 1 s", so users can tell what the time limit meant. Other files in the same run must still convert.

Right now the endless-document test runs the converter with --timeout 1 on an endless loop.ps followed by good.ps. It expects exit code 1, good-001.jpg written next to good.ps, and the output "Done." with a line for loop.ps ending in ": timed out". The limit is changing from a fixed limit per stage to a limit on time without progress. The run-level test shows this too: it renames stageTimeLimit to noProgressLimit and expects "no progress for 1.5 s". So the command-line output should use the same wording, with the duration printed from the limit.

I'll keep the exit code, the check that good.ps still converts, and the "Done." prefix, and only change the expected failure text to "no progress for 1 s". That pins down that one second is printed as "1", not "1.0". The failure string probably comes straight from the run summary, so the command-line layer may need no change beyond what the run code already produces. I should still check how --timeout maps onto the new setting.